Several test sources, including the forbid-checker tests, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are misaligned, short brace initializers and lambdas are laid out by hand, and `case` labels and `using` declarations follow a different convention. Because of this, running the formatter rewrites these files, which adds noise to every diff and makes format checks fail. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The forbid-checker tests work as they are. The gap is purely in layout. The `SplitLines` expectation, the `utf8`, `little` and `big` byte-string initialisations, and the `SplitFileLines` call inside the `lines` lambda all run past the width the formatter allows, which is probably about 100 columns. The trailing comment on the `"MMD\n\nのみ使用可能"` case sits two columns apart from its neighbours. The file-name cases in the txt-scanning test are written one per line, where the formatter wants them packed into columns.

The related test files have the same problem in other forms. Their `case` labels are flush with the `switch` instead of indented. `using test::SPMXFixture` is placed before `using test::Sjis`, while the formatter apparently sorts them the other way. One-line lambdas with several statements and short functions that overflow the width also need breaking up. I'll handle all of these in the same pass so the formatter becomes a no-op across the tests.

The easy way to get this right is to run the formatter itself rather than re-wrap by hand. Hand-wrapping would be almost certain to leave differences from its output, and then the next run would churn the files again. I will not loosen the style settings to fit the current code either, because the goal is for the code to follow the project's style, not the other way round. Where the formatter's choices look a bit odd, I accept them as they are, for example packing the `cases[]` initializers into a grid. That is better than hand-tweaking or adding suppression comments, which would quietly weaken the check.

The main risk is in the string literals. The `utf8`, `little` and `big` strings rely on adjacent-literal concatenation. The break after `"\xEF\xBB\xBF"`, `"\xFF\xFE"` and `"\xFE\xFF"` already exists as a split between two separate literals, and it must stay one. If the pieces were merged, a hex escape could swallow the next character. The UTF-16 strings also contain embedded zero bytes, so they depend on the explicit length of 20 passed to the `std::string` constructor. Re-wrapping moves that argument to its own line but must leave its value and place unchanged.

In the pose-file test, the long literal gets split in the middle of a comment inside the string. That is harmless, because concatenation restores the same bytes. The `Bytes` helper only changes from a one-line body to a braced block, and its return value stays the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass exactly as before, especially the BOM-detection cases in `ReadsFilesByTheirByteOrderMarks`, the truncation loop in the VMD tests, and the PMX index-size tests whose `switch` bodies are only re-indented. Running the formatter a second time should produce no further edits, which shows the result is stable. I should also look at whether any other source directories carry the same drift, since the format check will probably cover them too.